A tagger that saves a long comment in place, inside the room its tag already has, leaves the song's sound exactly where it was. Today that case is covered only for tags after the sound: a WAV's ID3 chunk at its end, or an MP3's ID3v1 tag. A save in a tag's room before the sound, such as a WMA's header that its decoder reads, is not pinned down for any format. The deck should play on at its place without going over to the file and without a burst, a repeat or a jump, whatever the format.

The FileChanged suite describes in its header comment what a file may become while the deck plays it, and ChosenChanges picks rows to run. The only Change::kTagInPlace rows today are one WAV row ("retagged") and one MP3 row ("v1tagged", with "v1retext" as the other). Both rest on the end mark being the end of the sound, not of the file. Nothing checks the other side. A save in a tag's room before the sound must leave the song's early mark alone too. For a WMA that is the header its decoder reads at its open.

In SongBytes, the early mark was taken kEarly past needFrom_, where the decoder's reads begin. For a WMA those reads begin in the header, so the early mark could fall in tag bytes that a tagger rewrites in place. The song would then look moved or gone even though its sound never moved. SongBytes now takes a sound span through SoundIn(from, to) and keeps the early mark past the larger of needFrom_ and soundFrom_. FileView reports where the sound begins as well as where it ends. The test side has to follow, so every format runs through a save in place.

I make the WAV/MP3 loop run over all of kFormats with the "retagged" song. I move the change to 5 * 44100 so the early mark has been taken well before it. I keep the MP3 "v1tagged"/"v1retext" row as its own case. Each row of the loop also seeks back before the change: at 2 * 44100, to 624. A WMA's decoder sought back to its start reads its header again, so that read happens before the tag is rewritten. If the early mark still sat in the header, those reads would take it there. I could have added a WMA-only row, but running every format shows that no decoder's header reads end up in a mark. The seek costs the other formats little.

This change keeps the file's size, so the deck can notice it only by content or modification time. A save in the same clock tick as the open might go unseen, and then the row would pass trivially, or pass on some filesystems and not others. In RunCase, after the last piece of a kTagInPlace write, I call Touch(played, 2), which probably moves the modification time on. That way the change is seen whatever the clock's tick, and the row really tests the re-search by marks. It applies only on the last piece, so the writes before it still race the deck's reads as they do now.

The header comment must describe the wider ground: a change before the sound that equals a repeat after it, another version that shares a beginning, songs whose bytes repeat (digital silence, constant WAV samples, a looped beat), and a writer that writes during each try of a going over or each 10 ms of its waits. The promise also needs sharpening: the sound heard is always the song's own at the time shown. The hooks paragraph should mention writing in the waits.

The rows should pin down that every format plays on at its place without going over after a same-size save in its tag's room. No render may stall, nothing may be heard twice, and the position must not jump. The seek-back before the change must not leave the early mark in a header the tagger rewrites. Other files with SoundEnds callers, such as SongBytes tests that call it, need a look and probably need to move to SoundIn.